Picture import only accepts sources that are exactly 64×64. Artists often draw at a larger size or export an enlarged copy, where every pixel is a clean N×N block, and those files are refused today. The importer should accept an exact enlargement of a 64×64 picture and read it back down to 64×64. When a background colour is named, it should sit at palette entry 0 in every frame whose palette petkit chooses, so a pet program that shows one entry through finds it at the same index in every frame.

Today the importer takes a whole file and works straight on the decoded image. keep_indices walks image.pixels, and the first-appearance path and the quantizer probably do the same, which ties conversion to a source of exactly 64×64. So the fix is to insert a sampling step: pick out the 64×64 pixels of a square of the source at a given scale and check that each N×N block is one colour. If a block is not, I keep its position at frame scale so the refusal message can point to it. The converters then receive a plain vector of pixels instead of the Image.

I am also exposing this at a finer level. import_part converts the square of side 64 × scale at (left, top) of an already-read SourcePicture. Probably a sheet of several frames will call it. enlargement(width, height) reports the scale a size corresponds to, or nothing. Keeping import_picture as the whole-file entry point leaves current callers unchanged. It is simpler than pushing scaling down into the decoder, and a block that is not one colour can then be refused with its place, instead of being quietly averaged.

Several edge cases need tests. A non-square size, or a size that is not a multiple of 64, must give no enlargement. Scale 1 must behave exactly as before. A block with a single pixel out of place must be refused and its position named. When a background is named, entry 0 must be that colour for both the first-appearance path and the quantized path. I also need to check how the codec and source-palette headers now split reading from decoding.